The tests that check a capture window stays closed when the data folder cannot be written (punte_inlees/obe_inlees, and the mark book windows) each hand-build the same file fault hook and spell out the same English and Afrikaans error text. The copies have already drifted: one matches the file name case-insensitively and the other does not. I want this setup shared so the tests stay consistent and a wording change is made in one place.

Right now each test calls platform::set_file_fault_hook with its own lambda. The lambda throws a permission_denied file_error when the open_write step targets a path ending in exp_mrk_control.txt. The punte_inlees test matches that name case-sensitively, while the pboek_inlees test passes Qt::CaseInsensitive. Each test also builds the expected critical message inline, "THE FOLDER C:\DATA CANNOT BE WRITTEN!\r\nPermission denied" or its Afrikaans form, chosen by the afrikaans loop flag. That is duplicated knowledge, and the difference in case handling suggests the copies will keep drifting.

I'll put two helpers in a shared support header, read_only_folder.h: refuse_writing_exp_mrk_control() installs the hook, and folder_not_written_message(folder, afrikaans) returns the expected text. I'm passing the folder in rather than hard-coding C:\DATA so other folders can reuse it. For the shared hook I'd keep the case-insensitive match, since it covers both current uses. The message helper must reproduce both texts exactly, including the \r\n separator, so that both tests still pin down the same wording and the critical icon. Other tests probably repeat this pattern, and I should look for them.